The nearest-target search is slow. It goes through the generic search and then refines the result, and it recomputes positions through a function call each time. Battles are also about to run on several threads. We need a faster nearest search that returns the same targets and keeps trace output identical. The platform-random setting also needs to hold per thread.

Today, a caller that wants a role's position calls role_get_position. Hot loops such as the nearest-target search make that call for every candidate, even though the role already caches its position for the current tick in cache_tick, cache_x and cache_y. I will put the cache check in an inline helper in this header. It returns the cached position when cache_tick is nonzero and equals the caller's tick. Otherwise it falls back to role_get_position, which computes the position, may write a trace line and fills the cache. Because the fallback is the same function, the first read in a tick still produces the trace line, and the trace stays the same as long as callers keep the original read order. The zero check keeps a never-filled cache from being taken as tick 0.

Other state is moving to thread_local or into a per-battle context. So I am also noting on role_set_platform_random that it applies to the calling thread's battles; its implementation needs a matching look. Tests should check that a snapshot-based nearest search agrees with the full search across ties, stacked units, dead and gone units, and large coordinates.